Today a page capture passed on the command line only switches to the web view and is otherwise dropped. There is also no way for other programs to ask a running instance to add a node. Users want command-line captures to actually create nodes. They also want a session-bus automation service, Brambook.NewNode, so that outside tools can add captures. Closing the window should not silently break a pending automation request.

Right now handOverCapture calls viewSwitch(true) and discards the string with Q_UNUSED. CppWebBrowserDocumentComplete is empty, so a loaded page is never finished into the selected node. I want the main form to own two helpers held as unique_ptrs. One is a capture entry that adds a node below the selection through addOperation and completes the page through completePage. The other is a NewNode object that offers the D-Bus name. The header only needs forward declarations and a public claimAutomationService that returns false when there is no session bus or the name is already taken. Keeping D-Bus out of the form class keeps the form testable.

Edge cases come next. A server switch on the command line is not a capture string. The capture entry may need to hold back document-complete while its own load is running. Closing must ask for approval while automation clients may still be waiting, using a new prompter warn with No preselected. FormClose has to release the bus name. The fake prompter needs warn, and tests should pin down the close refusal and the server-switch filtering.